The user-concepts window accepts any number of units and any unit price, so a user concept can carry a line amount past 999.999.999,99 €, which later invoices cannot hold. Saving such a concept should be refused, with a message naming the field at fault and the focus placed on it.

Today frmUSUARIOS_CONCEPTOS::ValidadoRegistro checks only that each field is written correctly and then sets result to true, so units times price is never compared with any ceiling. The line-amount check already exists in the shared helper forms::importes::rechazoLinea, which the invoice-line window and the profile-concepts window call as well. Calling that helper here keeps the limit and the message wording the same across these windows, rather than rebuilding the multiplication in this form. The price to check depends on precioDeUsuario(): when it is true, the value comes from txtPRECUNID_USUARIO_, and otherwise from txtPRECUNID_. I pass that flag through to the helper.

When the rejection reports porPrecio, I put the focus on txtPRECUNID_USUARIO_. Otherwise it goes on txtNUNID_CONCEPTO_. Then I show the message with an exclamation icon and the application title, and return without setting result. That means including ImportesLinea.h. A concept has no invoice total, so only the line check applies here. A test should cover three things: units past the maximum are refused with the focus on the units field, an oversized user price is refused with the focus on the price field, and an amount within the limit still saves.